When a Z reduction's reply is lost, the component cannot tell whether the printer closed the day. Sending the Z again on a guess could close the next day. Failing blindly leaves the operator unsure what happened. The Z should be settled by the printer's own reduction counter. If the counter moved by one, the call ends normally. If it did not move, the original failure is raised. A second Z must never be sent.

Right now `ReducaoZ` calls `SerieAntesDoPasso` and then sends the print command: "HN" with 145 on the 03/04 command sets, "H" with 35 otherwise. Any failure passes straight out. The incremental commands already settle lost replies against a figure read beforehand; payment, for instance, uses the subtotal. The Z has nothing of that kind. A retry is the wrong fix here, because a repeated Z can close the next fiscal day. I'll read `NumCRZ` through `LeAntesDoLancamento` before sending, and wrap the send. A failure that isn't uncertain is rethrown as is. An uncertain one goes to `LiquidaLancamento`, which compares a fresh counter read with the earlier value and expects a move of exactly 1.

Because the Z now starts with a counter query, expectations in the existing tests change. In the report test, the command sequence gains "gSN" (03/04) or "o" (others) right before "HN"/"H". In the unwritten-frame table, the Z case gets the same kind of extra step the payment case has with `Subtotal`. That step is probably the read the call makes before its print command, so the case has to account for it.

A new test should cover three cases. On 03 and 06 with the reply lost, there is no exception, CRZ is up by one, and at most one "H" is sent. On 04 with the command lost, a plain no-reply error is raised, not the unknown-result kind, and CRZ is unchanged.